Calling lock() or attach() on a LockFile opened read-only goes ahead and writes the read-only shared mapping, faulting instead of failing. Both calls should refuse with a kPermissionDenied status, and the header comments should say so, so reader processes get a clean error.

Today lock() goes straight to pthread_mutex_trylock on the mutex in the mapped page. attach() clears dead slots and claims a table entry there. Both write to that page. A reader's LockFile has writable() false, and its page is read-only, so either call probably faults the process rather than returning an error. The fix is to check writable_ at the top of each and return Status::Custom with kPermissionDenied. In attach() the check goes after the early return for an existing slot, so a repeat attach stays ok. I could assert instead, but callers deserve a Status they can handle, and lock() already returns one. Any code that tears down a lock() failure with lock_failed() still works.

The header docs for lock() and attach() need to name this error. attach()'s comment should also say it takes a slot only once and that calling it again is fine. The reader test should show that both calls come back with kPermissionDenied and do not fault. It calls them through wrappers the thread-safety analysis does not see, because the analysis would otherwise count the refused lock as held, and would require the mutex held for attach().